Text fields in the UI have no undo. While a field is being edited, pressing Control+Z (or Super+Z) does nothing useful, and it may even type a "z". Users expect undo and redo to work inside a field during an edit, the way they do in any text box. Control+Z should undo, and Control+Shift+Z or Control+Y should redo. A run of typing, or a run of Backspaces, should come back as one step. Moving the caret or changing the selection should start a new step, so undo lands where the user expects it to.

Right now the line editor sends every edit straight through apply_edit on its text and EditCore. Nothing records the text or selection as they were before. The key handler turns Backspace and Delete into delete_backward and delete_forward. It turns arrows, Home and End into motions, and a typed character goes through insert_filtered. No state is kept that could be restored. I need a per-edit history that sits next to the editor's text and core, knows nothing about the document, and is cleared when set_text gives the field new content.

For storage I'll keep whole snapshots: the text plus anchor and caret, stored as the state before each step. The alternative is inverse edits built from the Edit value. Fields are short lines, so copying the string is cheap. Snapshots also make restoring exact, because the caret goes back to where the step began. On restore I also reset core.state and clamp to the text.

For grouping I'm avoiding any timing rule, which keeps it deterministic and testable. A change joins the open step only if four things hold: the kind matches, the kind is not Other, the change starts from exactly the state the last step left, and the owner hasn't called close_step since. The editor calls close_step on pointer presses and on caret motions. Undo and redo also close the step. A change that leaves the text unchanged is ignored. That covers a Backspace at position 0. I'll cap the undo stack at 100 and drop the oldest entries, and any new step clears redo. I'll also add a Pointing kind, since formula fields will probably extend references with the pointer, and each run of that should group like typing.

The undo and redo keys need to be checked before named or character keys are handled, so they never type. The match is command() without Alt, on character text "z"/"Z" (Shift decides redo) and on "y"/"Y" without Shift. I'm putting this in a shared function so other text fields can reuse it. Any other editors that share this code still need a look to wire the history in.

Tests should drive the field with key strings and check text, anchor and caret. A typed run is one step. Undo and redo with Control+Y and Control+Shift+Z round-trip, and undoing past the start is a no-op. Space joins a typed run. Moving left splits steps and undo restores the caret. Switching between typing and deleting starts a new step.